The Remote Control dialog gives a phone only one QR code, and that code pairs the phone as a remote control. We also have a talent screen that the presenter reads from, but the only way to open it on a phone or tablet is to type the address and key by hand. The dialog should offer a second QR code next to the first that opens the talent screen with the access key already in it. That way a reading device can be set up as quickly as a remote.

Right now `ShowAddresses` lists every phone address. It picks the first one that is not loopback, or falls back to the first address of all, and encodes `PairingAddress(address, key)` into `qr_`. `DrawQr` is a const member and draws `qr_` into the owner-drawn static `kQrId`. Only one code exists, so a talent screen can't be reached by scanning. I want a second code built from the same chosen address. I'll add `TalentAddress`, which appends a `prompter?key=` path. It adds a slash only when the address doesn't already end with one, so the path never gets a doubled slash.

I'll make `DrawQr` a static function that takes the modules to paint. It then needs no second copy for `talentQr_`, and `WM_DRAWITEM` chooses which modules to pass from the control id. `talentQr_` is cleared next to `qr_`, so while the remote is off both squares are blank. Each square gets a centered caption so it's clear which code is which. The pairing code is drawn slightly shorter to leave room for its label. The form widens from 460 to 620: the addresses edit stretches across, and OK and Cancel move right to stay aligned with the new edge. New ids take the next free number, 310.

A test should check `TalentAddress` for an address with a trailing slash and one without. It should also check that both codes come from the same chosen address, both for the loopback fallback and when a reachable address exists.